The facts derived from a sequence report the wrong number of subduction zones and wrongly claim that trenches remain. They count trench flags on the final scene even when no trench is actually drawn there. The subduction count and the "trenches remain" fact should agree with the trenches really visible in the final picture, so descriptions match the drawings.

In `fatti`, `f.subduzioni` is computed as `int(ultimo.fossa1()) + int(ultimo.fossa2())`, and `f.fosseRimaste` checks whether either flag is true. The trench and ridge counts for the first scene already use `fosse(primo).size()` and `dorsali(primo).size()`. So the two measures disagree. A scene's flags can be set while `fosse` yields no trench, probably because a trench is drawn only where a plate still goes down. When that happens, the last scene reports subductions that the picture does not show. `subduzioniInEsaurimento` depends on `f.subduzioni > 0`, so it inherits the same error.

The simplest consistent fix is to derive both values from `fosse(ultimo)`, using its size for the count and its emptiness for `fosseRimaste`. The alternative is to patch the flag accessors, but they may carry meaning elsewhere, so I will not touch them. A test should take a sequence whose last scene has a trench flag set but no trench still subducting. It should check that `subduzioni` is 0, that `fosseRimaste` and `subduzioniInEsaurimento` are false, and that normal subducting sequences keep their counts.